Every save of an index file first clears away all leftover temporary files that nobody holds any more, including complete ones. If that save then fails, for example on a full disk, the complete leftover may have been the only copy of the last saved state. It is gone. Such leftovers should survive until a save has actually replaced the file.

Right now ZwischenrestEntfernen removes a temporary file whenever ZwischendateiNehmen reports it Frei. ZwischenresteEntfernen does that for every name under the stem. TempDateiAnlegen calls it before anything is written, so a complete leftover from an aborted save is unlinked first. If that leftover held the newest state and the new save fails, the state is lost. I want the caller to decide per file, while it still holds the lock and has the open file. So I give both functions an optional predicate that takes the fd and is checked only after the Frei test. With no predicate, the behaviour stays the same.

TempDateiAnlegen passes a predicate. It keeps anything unreadable and anything ZwischendateiVollständig accepts, meaning the header line and a trailing CR LF. SchreibenUndEinsetzen then calls the function without a predicate once the replacement has succeeded. A test should fill the disk and check that the complete leftover survives the failed save.